Two MINC tests build nearly the same oversized NetCDF header by hand: a long run of one-entry dimensions named from a repeating set, then the image's three axes zs, ys and xs (3 x 4 x 5), then a long list of copies of one variable, and finally the image variable over the last three dimensions. Only the sizes and the repeated variable differ. The construction should be written once, so each test shows just the sizes and variables it cares about, and a later change to the layout cannot drift between them. Both tests must keep producing the same files and checks as now.

Today WhatTheWalkKeepsGrowsWithTheHeaderBytes and TheReadersPeakStaysFarBelowAHeaderOfUnusedEntries each spell out the same loop: push dims - 3 dimensions of size 1 named "d" plus i % 1000, push zs, ys and xs, push a number of variables, and end with {"image", {dims - 3, dims - 2, dims - 1}, {}, 3}. The first uses 100000 dimensions and 20000 Axis("v", 1.0, 0.0) variables followed by Axis("xs", 2.0, -4.0); the second uses 1000000 dimensions and 200000 plain {"v", {}, {}, 6} variables. The loop condition i + 3 < dims is copied in both places.

I want a small file-local builder in the anonymous namespace that takes the dimension count, the number of repeated variables and the variable to repeat, and returns the finished TNetCDF. Since every repeated entry is identical, I fill the list with assign(size_t(vars), var) instead of a push loop, then append the image. The tests differ in one real way: the first needs an xs axis variable between the repeats and the image, so the walk has to find it near the end of the list. Rather than widening the builder with an optional extra variable, I let that test insert Axis("xs", 2.0, -4.0) at vars.end() - 1 after building, which places it just before the image, exactly where it sits now. The second test passes its spec as a brace list, so the builder's parameter should be a const reference to TVariable_Spec, which I take to be the element type of the variable list and still need to confirm.

Edge cases: the builder assumes at least three dimensions; with fewer, dims - 3 would wrap as unsigned, but the loop guard already avoids underflow and both callers pass large counts, so I note the assumption in the comment rather than check it. The vars argument is an int, cast to size_t for assign; negative values are not a concern for these callers.

Nothing else should need to change: file writing, begin, and the assertions stay as they are. What the tests pin down is unchanged, but I should verify the generated headers match the old hand-built ones entry for entry, in particular that the xs axis still lands second to last, so the walk and peak-memory expectations keep holding.